When merging string tables across many input files, the linker builds a second full-size offset vector for each input while that input's id vector is still alive, which briefly doubles memory for each file. Peak memory during the string-table merge should drop, with linked output unchanged.

In Linker::mergeStringTbls, the loop over cCoff builds a fresh MergedOffsets for each file. It reserves entryIds[file].size() slots and fills them by looking up mergedOffset for every id. Only then does it swap away entryIds[file], and it passes offsets to replaceStringTbl. So for each file, two vectors of the same length exist at once. The map from id to offset is applied element by element and keeps the same length, so a second buffer is not needed. I can treat entryIds[file] as the MergedOffsets, overwrite each entry with mergedOffset[entry] in place, and pass that reference to replaceStringTbl. This relies on MergedOffsets being the same type as the element vector of entryIds, which I probably need to confirm where it is declared.

The ordering also changes. Before, the ids were freed before the replace call. Now the storage has to stay alive through replaceStringTbl, and I release it afterward with a swap against an empty MergedOffsets. The output should be byte-identical, so an existing link test that compares string-table offsets for several inputs, including an input with no entries, is enough.